The terminal wakes the CPU all the time, even when idle. The receive poll and the period timer fire every millisecond, and the housekeeping timer fires every 10 ms, whether or not a port is open or data is arriving. On a laptop this keeps the machine from idling and costs power for nothing.

The program should wake only when there is work: bytes on the port, a packet waiting for its time-out, a send in progress, periodic sending switched on, or log lines to show. The clock label must still change every second. What the window shows and what the log file records must stay exactly as they are now.

Today `createTimers` starts `CustomFunctions` at 10 ms, `CheckConnect` at 1000 ms and `TimerPeriod` at 1 ms (created disabled). `RxTimerTimer` probably runs on a fixed 1 ms timer as well. Every tick calls `continueSending` and `m_receive->RxTimerTimer()` whether or not the port has anything to give. `CustomFunctionsTimer` updates the clock text, keeps cyclic playback going and flushes batched log lines. So the program is awake about a thousand times a second while doing nothing.

For receiving, I want the port's descriptor to wake us. I will add a readiness watcher on `m_port->readyHandle()` that calls a `portReady` handler, which runs the normal poll and then checks whether that poll read anything. The millisecond timer is still needed in a few cases, and I suspend it otherwise. The timing of those cases must match what the 1 ms poll produced:
- a packet is waiting for its time-out (`packetWaiting`);
- a write is still going out;
- the port gives no usable handle;
- readiness has proved useless.

I recompute all of this in one place, `updateRxWakeups`, and call it after every poll and whenever the port tells us its state changed. That means `stateChanged` needs to exist on the port driver, and it probably still needs a look there.

The awkward case is a descriptor that reports readable while a poll reads zero bytes, which is what a vanished device looks like. Left alone, it would wake us without end until `CheckConnect` closes the port. In that case I set `m_readyFailed`, pause the watcher and fall back to 1 ms polling. I clear the flag once a poll reads bytes again or the handle disappears.

A second trap is reentry. If a message box is open deeper in the poll, `m_receive->busy()` is true. The readiness signal must not keep firing into that guard, so `RxTimerTimer` pauses the watcher and returns, and the outer poll resumes it when it finishes.

`TimerPeriod` only matters when `RBPeriod` is checked and the port is open, so it is suspended otherwise. I re-evaluate it on the radio toggle and on port state changes.

For housekeeping, `CustomFunctionsTimer` suspends its own timer when `m_log->linesWaiting()` is false. It then arms a one-shot clock tick for `1000 - msec + 1` ms, so the time label still turns over just past each second boundary. Anything that gives housekeeping work wakes it again:
- lines arriving through a new `linesArrived` callback on `LogView`;
- a resize;
- toggling `RBPeriod` or `CiklSend`.

I chose this over simply lengthening the interval because a longer interval would delay log flushing and cyclic playback and change what the window shows. Since lines may now sit batched while housekeeping sleeps, `FormClose` must call `m_log->flush()` before the log file closes, or the last lines would be lost.

Alongside this, the main log window becomes a `ui::LineView` instead of a `QPlainTextEdit`. `FormCreate` and `createLink` look it up under that type, and `LogView` batches file output together with window output.

Tests should pin these down:
- with no port, the rx timer does not tick;
- after connecting, it is enabled but not ticking;
- once a partial packet arrives, it ticks, and it stops again after the time-out flushes the line and after disconnecting;
- a 4000-byte hex burst read in one poll still splits into 2048- and 1952-byte lines;
- a lone LF makes no extra line and still counts once toward the 5000-line limit.